Replacing a file currently follows another user's symbolic link when it appears in a folder on the way to the target, for example a link to a directory inside a shared sticky folder like /tmp. The write can then land wherever that user points. Such a path should be refused with a clear reason that names the link. Our own links, or root's, should still be followed.

Resolve splits the path into dirPath and name, rejects empty, ".", or ".." names, and then opens dirPath with O_DIRECTORY. That open resolves every link inside the directory part without checking it. The existing sticky-folder rule only covers a link as the final component, such as shared/rootlink. A link like shared/d65534 pointing at another directory is therefore used silently. I want the same trust rule applied to every folder along the path. So before the open, I'll call UnsafeLinkInPath on dirPath and, if it returns a link, refuse with kUnsafeLink and a reason that names that link.

Doing the check on the path string means the link is found before anything gets opened. A component such as sub/.. sits behind the link, so the walk has to see the link before it can collapse the "..". The test should cover a nobody-owned link and a root-owned link to the same directory, and pass a target through link/sub/../out. For the nobody-owned link it should expect UnsafeLinkInPath to return the link, ReplaceFile to fail with kUnsafeLink and a reason naming the link, and no file written. For the root-owned link it should expect an empty result and a successful write.